The console code calls POSIX directly. It uses the standard stream numbers, terminal checks, signal settings for broken pipes and file-size limits, and its own retrying write loop. Nearly the same write loop also appears in the command-line, error-reporting and answer-writing code. Because of this the program is tied to POSIX, and each copy has to be fixed separately. I want these operating-system details kept in one shared place so the console no longer depends on them directly. The console's behaviour must stay exactly the same.

At present `Console` starts from `STDIN_FILENO` and `STDOUT_FILENO`. It decides whether the terminal is shared, and whether the input is typed, with `isatty`. It ignores `SIGPIPE` and `SIGXFSZ` through `std::signal`, so that a closed reader or a size limit shows up as a write error. `write_out` loops over `::write` and retries on `EINTR`. If a write returns a negative value it records `errno`; if it returns zero it records `EIO`. In both cases it sets `output_failed_` so the console never tries again. `end_at_signal` writes "\r\n" with a bare `::write` and ignores the result.

The same EINTR-aware loop is copied into the command-line writer, the stderr reporter and the answer writer. So I want one shared write-all primitive that returns an error code and reports how many bytes it wrote, plus named constants for the standard streams, a terminal check, and one call that prepares the streams by ignoring both signals. I prefer this to keeping a local helper per file: the portability boundary should be a single place, and the copies had already started to drift, with some returning bool and some throwing. The byte count is not needed here, but the answer writer and others can use it.

Several edge cases need care. `write_out` now calls the primitive only when the buffer is not empty and output has not failed. The old loop also did nothing in those cases, and `out_.clear()` still runs either way. The shared primitive must still turn a zero-byte write into `EIO` and keep retrying on `EINTR`; I need to check its implementation for both. `end_at_signal` is `noexcept` and runs from the signal path, so the primitive must not allocate or throw and must be async-signal-safe. Stream preparation must ignore both `SIGPIPE` and `SIGXFSZ`, not just one. The `cerrno`, `csignal` and `unistd.h` includes can go, because nothing in this file still needs them.

Tests should pin down the following behaviour:
- Writing to `/dev/full` reports the error once and is not retried at finish.
- A closed pipe gives a reported `EPIPE` rather than a death by signal.
- Input from a file is read in blocks, while typed input follows the line rules.
- Ending on a signal with an open line on a terminal still emits "\r\n".